Moving a chart out of its repository and back in is a model operation, yet the helpers behind the new-primitive, insert-chart and delete-chart commands need the main window and refresh the repository tree themselves. They should work on the chart and repository alone, with no tie to the application window.

Right now takeOut and putIn in CmdChartOps take a MainWindow* next to the chart and the repository. Both end by calling a local refreshTree helper. That helper checks the window and its zRepozitories() and then calls refresh(). Because of this, the editing helpers include app/mainwindow.h and app/zrepozitories.h only to rebuild a UI tree. I drop the window parameter, the helper and both includes, rather than keep the parameter as optional. An optional parameter would still tie the model operation to the window. The early returns stay as they are: takeOut needs a chart, and putIn needs both a chart and a repository.

Every caller has to change: CmdNewPrimitive, CmdInsertChart and CmdDeleteChart, in both redo and undo. Those commands still use their window for setRepMode, so they keep fetching it. The risk is a stale repository tree. I need to check that something else refreshes it after a chart is listed or unlisted, probably a notification from the repository or the command code. A test should pin down that after takeOut the chart is no longer in rep->charts() and a dot outside the scene is deselected. After putIn the chart should be listed once. Both should also run with no window at all.